The two TIFF alpha tests, one for unassociated alpha and one for associated alpha, each carry their own copy of the same loop. Each writes a 4×3 file for every layout, decodes it and compares every pixel. The copies have already drifted apart: the associated-alpha test checks the width but never the height. Further alpha cases will mean a third and fourth copy. I want the shared write-decode-compare walk expressed once, so that every alpha kind gets the same size checks and per-pixel failure messages. Each test should only state the colour it expects a source pixel to decode to.

Right now TiffAlpha.UnassociatedAlphaKeepsTheStoredColours and TiffAlpha.AssociatedAlphaIsUnpremultipliedOnce do almost the same thing. Each makes a QTemporaryDir and loops over Layouts. It calls WriteTiff with its extra-sample kind, runs DecodeTiff into a TBitmap32, and compares the 12 pixels against Pixels[i], using Hex so a failure is readable. The only real difference is the expected colour. The unassociated test wants Color32(p.R, p.G, p.B, p.A) unchanged. The associated test wants each channel premultiplied, then divided back by alpha with rounding, clamped to 255, and left at zero when alpha is zero. The copies have already diverged: the associated test asserts Width() == 4 but has no Height() == 3 check. A decoder that got the row count wrong would therefore slip through that test or fail in a confusing way.

I'll pull the loop into a single helper template. It takes the alpha kind as a uint16_t and a callable that maps a TRgba to the expected Color32. The helper keeps both ASSERT_EQ size checks and the EXPECT_EQ per pixel, with the layout name and pixel index in the message. Both tests then shrink to one call each, and the associated test passes its undo arithmetic as a lambda. I'm choosing a template parameter over std::function because it's a test helper called with a lambda each time, and the template needs no extra header. I also considered a value-parameterised test over the alpha kinds. I'm not doing that because the expected values are computations rather than data, and two named TESTs keep the intent clear in the test output.

One catch is ASSERT_EQ inside a helper. It only returns from the helper, not from the calling test. That's fine here because the helper is the whole test body, so stopping at the failing layout has the same effect as before. The helper must return void for gtest's ASSERT macros to compile, which it does. The undo lambda captures p by reference inside the outer lambda. That's safe because it is used immediately.

Both tests will now write to the same temporary file name, "alpha.tif", instead of "u.tif" and "a.tif". Each test makes its own QTemporaryDir, so there's no clash. Inside one run the file is overwritten per layout, just as it already was.

No production code changes. The tests should keep pinning down the same things: unassociated alpha keeps its stored colours untouched, associated alpha is unpremultiplied exactly once with rounding, transparent pixels decode to black, and every layout decodes at 4×3. The height check now applies to the associated case as well.